Several rendering options do not reach the HTML that paragraphs produce. With "ForceFontSize=", "ForceFontFace=", "ForceFontColor=" or relative point sizes switched on, paragraphs still carry only their class or definition CSS, so the forced or relative font never shows. "RestoreCSSRefs=" does not bring back a style's own class name. Lists nested to the deepest level open further lists that the depth count cannot close again, which leaves unbalanced markup. Paragraphs should carry the font styling these options ask for, keep their CSS class references, and deep lists should always close cleanly.

At present, WriteParagraphStart builds a paragraph's opening tag from one of three sources: a mapping, a pabid class, or the definition CSS from FormatParagraphCss. None of these looks at ctx->forcedFontSize, forcedFontFace or forcedFontColour. None of them looks at the em (0x400) or percent (0x1000) bits of renderFlagsE either. So the options are parsed and then have no effect at paragraph level. In the option parsing, a forced face of 0 cannot be told apart from "not forced". I am fixing that alongside this by tagging a set face with kForcedFontFaceSet, and by letting "ForceFontSize=Yes" mean "state every size" through kForcedFontSizeStated.

I plan a helper that computes the paragraph's font CSS from its first run's font, read through FirstRunFont. The helper applies the forced face and size over that font. A size equal to kForcedFontSizeStated is a sentinel, not a real size, so it only forces the size to be written. The size is emitted when it is non-zero and is forced, differs from baseFont[3], or em is on. Percent wins over em, and em wins over points. A forced colour is written as rgb() taken from its low three bytes. Otherwise a run colour that differs from the base is written by name. A family is written when the face is forced or differs from baseFont[0], through a new FontFamilyCss that lives with the font markup code. Right-to-left paragraphs get "direction: rtl". When no option asks for any of this, the helper returns an empty string, so existing output stays the same. In the pabid-class branch this CSS goes into a style attribute, and clear:both is folded into that attribute rather than added as a separate one. In the definition-CSS branch it is appended to the existing style string.

"RestoreCSSRefs=" (bit 0x800) should give a paragraph the class named by its style record when that name is ".name". I only accept names made of letters, digits, '-' and '_', with at least one character after the dot, so the name goes into the class attribute unescaped. A mapping still takes precedence. The check runs only when no mapping applies.

The list bug comes from `if (ctx->listDepth < kMaxListLevels) ++ctx->listDepth;`. At the limit, a new ol or ul is still written and pushed, but the depth does not grow. The new list also overwrites the top entry of listDefinitions, so one list opening is never matched by a closing. I would rather never open past the limit than grow the array. At full depth, a list paragraph continues the innermost list whatever its margin or numbering, as long as that list is open above any table cell. If a cell lies in between, there is no list to join, and the paragraph is written as an ordinary paragraph. With both of these in place, a new list is opened only below the limit, so the increment can be unconditional.

The edge cases I need to cover are these. A forced colour of black must still count as set, which works because the colour is stored with a non-zero high byte. A run size of 0 must produce no font-size. A forced face 0 must produce a family. A paragraph whose first run font cannot be found gets no font CSS. On the run side, BuildFontMarkup also has to apply the forced face, size and colour, so that run markup agrees with the paragraph. Built-in face 3 changes from Symbol to Arial. That probably affects existing expected output and needs a look.

Tests should check the forced size in pt, em and percent forms, and that percent beats em. They should check a forced face 0, forced black, and that the output is unchanged when no option is set. They should check a ".my-class" style with RestoreCSSRefs, and that a name with invalid characters is rejected. Finally, lists nested beyond kMaxListLevels should produce balanced ol/ul closings both inside and outside table cells.